The server's loop serves one connection at a time, so a single slow client holds up everyone else until its own timeout runs out. That client might not be taking a large reply, or might stop halfway through a request head or body. We want every connection to get its request in at its own pace and each complete request served at once. We also want a cap on open connections: one over the cap gets a clean 503 and a close without any page being run. Tests should hold both behaviours in place.

Right now the loop keeps one read-ahead buffer for one connection. conn_start points sd2 at the accepted socket and sets a single deadline. conn_wait then blocks on that one fd in steps of at most a second until bytes come, the deadline passes or a stop is requested. Nothing else is accepted or served while this happens. The existing test ClientThatTakesNoReplyIsDropped only checks that such a client is eventually dropped, within 13 seconds. It only bounds the wait of a client behind it at 13 seconds. That waiting is the real cost: one stalled peer costs everyone else up to the read timeout.

I'm replacing the single buffer with a list of connections, kept in accept order and watched by one poll. Each connection gets its own stage (head, body, ready, sending, closing, done), its own input buffer and its own deadline. A reply the client doesn't take at once stays in that connection's out buffer and goes out from the same poll through a non-blocking sendmsg. Pages probably still rely on process globals such as sd2, so I'm keeping the loop single-threaded rather than serving on threads. A current pointer tells ReceiveLine which connection it is reading.

The limits need care. Queued reply bytes across all connections are capped (kMaxQueuedBytes); past that, a reply is sent before the loop goes on, as the old code did. A refused connection must not be closed straight away while the peer is still writing, or the close may reset the link and the client loses the 503. So it lingers for a bounded time and byte count, reading and dropping what arrives. close_conn has to keep queued_bytes in step when it drops unsent output. The new socket helpers, poll_sockets and sock_send_now2, go in the socket layer.

The first test has to stall the server three ways at once. One client sets a small receive buffer, asks for /big and reads nothing. A second sends half a POST body. A third sends half a head. Then three ordinary requests must each finish in under a second. Completing the half head must still get served ("late"). pages_run should be 5: /big, the three ok requests, and the completed head, never the half body.

The second test opens serv_max_connections clients and checks that one more gets a 503 with the connection closed and no page run. It then closes one of the open clients and checks that a new request is served. Last, it checks that the oldest open connection, idle until now, is still served when it finally sends. That guards against refusal or slot reuse damaging the connections already held.